When a dragged piece is dropped somewhere it cannot go, it is just put back with the refused-drop sound, and the player gets no explanation. A short notice should say why the drop failed, so players learn the rules instead of guessing.

Today PieceLift::drop restores the saved piece when the move fails and, if the hole differs from the piece's own, plays RefusedDropSound. The sound is all the feedback there is, and it comes whether the drop missed the board, hit a taken hole, landed on another player's point or was simply too far away. I want the lift to classify the reason and hand it to the window through a callback, much like pickedUp. Keeping the lift free of text and Qt prompts keeps it a board object. MainWindow turns the reason into translated text and shows it as a notice.

The order of the checks matters. An index outside 0..HoleCount-1 is "not a hole". Next comes an occupied hole. After that, if the hole appears in game_.moves.reachList, the piece could reach it, so it must be a point it may only pass through. Anything else is out of reach. I still need to confirm that reachList really includes those pass-through holes. Dropping back on the piece's own hole must stay silent with no callback, and the callback has to be optional. A test should check that each case produces its reason.